When nvrwizard --batch runs against several recorders and one of them cannot be reached, the batch result only says that it failed, at which step, and with the generic failure text. It does not say why the recorder was unreachable, even though a single run can often work that out, for example that its HTTPS port is closed. Operators going through the JSON result, the CSV table or the progress lines on stderr need that reason next to the failed recorder, so they can fix the site without rerunning it by hand. Successful recorders should look as they do today.

At present, when a child run exits badly, BatchRunner::onEnded marks the outcome Failed. If the run left no failure text of its own, it fills one in from the exit code or crash status plus the last step, and reports "failed after …: failure". Whatever the child printed on standard output is never read for a failed run. So a diagnosis the single run may have produced about why the recorder was unreachable goes nowhere. BatchReport's recorderJson and csv only carry the failure text.

The child already prints its own JSON result. I want the batch to take the "diagnosis" object from that output and keep it on BatchOutcome as a QJsonObject, rather than invent a second channel or parse free-form stderr. If the output is empty or not valid JSON, QJsonDocument::fromJson gives an empty object, and the outcome simply has no diagnosis. That fallback matters for crashes and for older failure modes.

The diagnosis then goes to three places. In the JSON, recorderJson gains a "diagnosis" key that is null when the object is empty, like "failure" uses orNull. In the CSV, a new final "diagnosis" column holds only the short "cause" string, because a nested object does not fit a flat table. The stderr progress line gains the diagnosis "message" in parentheses when there is one, and stays as before otherwise. Adding the column at the end changes the header, so anything that reads columns by position needs a look. Readers that go by header name, like the test's csv.DictReader-style rows, are unaffected.

The lab test has to change its failing case. Today the third recorder fails because it refuses the shared password. That failure is a refusal, not an unreachable recorder, so it would not exercise a diagnosis. Instead I give the third recorder a "misbehave" entry with webClosed set, and drop its own-password override, so that it fails because its HTTPS port is closed. The second recorder keeps its "Ownpass2" override, so per-recorder overrides are still covered. The header comment is reworded, and the old note about the refused password goes away.

The test should pin down several things for the failed recorder. Its outcome is "failed" and its step is "timeZone", the point where it fails once the web port is closed. The JSON diagnosis cause is "httpsClosed". The CSV row's diagnosis column reads "httpsClosed". The CSV failure column still matches the JSON failure. The stderr line names "[3/3] mac at timeZone". The checks that the other two recorders succeed and that the tmp directory is empty stay as they are.